The protoc plugin for the Quorvel SDK only writes a placeholder. For each schema file it emits a .qv.h and a .qv.cpp that contain nothing but a "generated" comment, so the SDK has no real message code to build against. The plugin should emit real C++ message code for each schema file. It should also accept proto3 files that use `optional` fields instead of having protoc reject them.

Right now `Generator::Generate` cuts the last six characters off the file name, which are probably ".proto". It opens base + ".qv.h" and base + ".qv.cpp" through the `GeneratorContext`, writes a single comment line into each with a `Printer`, and always returns true. It never uses the error string. It also does not override `GetSupportedFeatures`, so protoc refuses any input that uses proto3 `optional`.

I'd rather not grow the real emission logic inside this anonymous-namespace class in the plugin's entry file. Instead I'll pass the descriptor, the context and the error pointer to `quorvel::generator::generateFile`, declared in file_generator.h. The plugin file then shrinks to wiring and no longer needs the io and descriptor headers. The result of `generateFile` becomes the return value, so failures reach protoc with a message instead of being swallowed. I'll return `FEATURE_PROTO3_OPTIONAL` so that presence on optional scalars is accepted. The generator then has to handle synthetic oneofs correctly, and that still needs checking there. A test should run protoc with this plugin on a schema that has a proto3 optional field. It should also check that the expected output files are written and that a failure reports its error text.